The tests for sent requests spell out the op records' select list (every column name, in order) a second time, on top of the copy that the records' field table already defines. So any change to the op record's columns breaks unrelated tests. Each test should take that list from one place.

In this test file, kOps is a hand-written copy of the string "ops_records?select=id,project_id,…,conversation_id". The sent-request cases compare against it. The same column list is no longer hard-coded in the table-paths test, which builds it from the field table and checks its leading columns instead of a fixed length. The list really belongs to the op record's field table. So this copy goes stale as soon as a column changes, and the tests fail even though nothing is actually wrong.

Here I will build kOps from feishu_bitable::tables::kOpsRecordSelect, which means including the tables header. I don't want to rebuild the list locally, because this file's job is the request encoding, not the column list. That list is checked in one place: the tables test builds the expected select list from Shape<OpsRecord>::fields and checks its leading columns. The kOdd/kEnc escaping cases stay as they are. Once this is done, the sent-request cases should still match byte for byte.